When an update is interrupted after the device has already been put into update mode, for example because the program is killed or the machine loses power, nothing remembers it. At the next start, both the window and the command line come up as if all were well, and the user may not know that the device could be sitting in its boot loaders. The next start should say first that the last update, from a given date and time with a given file, was not finished, and ask the user to start the update again. A run that reaches its end, whether it succeeds or fails, should leave nothing to report.

Today the runner drives the update through a ReportingView. Its ShowStatus feeds the progress plan and pushes a status report, and nothing is written about the device's state. Once the step "Gerät in Updatemodus versetzen" has begun, the device may be left in its boot loaders. A killed run leaves only a log without an end line, and the next start has nothing to warn from. I want a small record kept beside the settings. It is written when the run enters that step and removed when the run reaches its end. The startup code in the window's Load and in the CLI's main then reads it and shows a notice before anything else.

I hook the writing into ShowStatus rather than into the update sequence itself. The status text is the one signal the runner already sees when the device begins to change, so I compare it against a constant holding that step name. I call a one-shot callback through std::exchange so a repeated status cannot write twice. A probe changes nothing, so it must not record, and neither must an order with an empty recordFolder. RunOrder therefore gains that path, and MainLogic and the CLI set it to SettingsFolder. The record holds the wall time, or LocalTimeText when wallTime is empty, plus the file name. Both come from the order, and the lambda captures the order by reference, which is fine because it only runs inside Run. I clear the record right after line->SetNotice(nullptr), before the log's end handling. That way a failed run also clears it, because failing still means the run reached its end and has already told the user what happened.

Tests should check that no record exists while the run is still in its first step. The file should appear with the time and file name once blocks flow, and it should vanish after the end. A record left by a killed run should produce the exact notice text at the next start, and a later run that fails with code 21102 should still remove it. On the CLI, a run killed mid-image should make the next start print the notice as its first line, and after a completed run a probe should begin with "Port: " again. I also notice a duplicate #include <utility>, which is harmless.